Decoding string-to-string maps, such as localized names keyed by language code, is slower than it should be on the hot lookup path. Each key and value is built as a full owned string before duplicates are checked. Control-byte parsing also does extra work for the common one-byte case. We want faster decoding with the same results and error messages.

Right now DecodeMap asks the dictionary to Append a slot, then decodes the key and the value into its strings through the general DecodeValue. Only after that does KeepLast check for a duplicate and drop the entry if one exists. ReadControl also handles the extended-type and long-size logic inline, even though most controls are a single byte. I'll declare two private helpers in the decoder header. ReadLongControl takes the rare extended-type and size ≥ 29 cases off the fast path. It runs only when the type is 0 or the size is at least 29 for a non-pointer. DecodeText resolves pointers and returns a string_view into the buffer along with the offset after it. The view is then handed to a new TMMDBDictionary::Add, which copies it only when the key is new.

DecodeText has to keep the existing error behaviour. When the value is not a UTF-8 string, I'll run the old DecodeValue into a throwaway string so the same message is raised. The returned offset must be `after` when the value was reached through a pointer, and the string's end otherwise. Tests should cover maps with pointer-valued keys and values, duplicate keys raising "Duplicates not allowed", non-string values raising the old message, and long or extended controls.